The accessibility wrapper for our controls repeats the same guard in about ten IAccessible methods: if the object is disconnected, report that; if the request is about the control itself, pass it to the standard accessible object; otherwise return a fixed result for items. Each copy is hand-written, so a future fix to this rule could reach some methods and miss others. I want that rule to live in one place that these methods share. Every method must keep returning exactly what it returns today, including `put_accValue` answering E_NOTIMPL rather than S_FALSE for items.

Right now `get_accValue`, `get_accDescription`, `get_accHelp`, `get_accHelpTopic`, `get_accKeyboardShortcut`, `get_accDefaultAction`, `accSelect`, `accDoDefaultAction` and `put_accValue` each follow the same four lines. They return `disconnected` when `m_standard` is null. If `which(child)` is 0 they forward the call to `m_standard`, and otherwise they return a constant. That constant is S_FALSE in every case except `put_accValue`, which uses E_NOTIMPL. Nothing is broken, but the rule is copied nine times. A change to how a detached object or an item request is handled would have to be made nine times, and a missed copy would not stand out.

I plan to add one private member template on `ControlAccessible`. It takes the child VARIANT, the HRESULT to give for items, and a callable that receives the standard object. It does the null check first, then the `which(child) == 0` test, and either invokes the callable or returns the item result. I will declare it next to `which` in the class, with a short comment saying it reports what the standard object says of the control itself and that an item gets `forItem`. I will define it in the source file above its first use. Because only this file calls it, a template defined there is enough.

The code suggests two other ways to do this, and I am rejecting both. A pointer to an IAccessible member function looks attractive, but the signatures differ too much. `get_accHelpTopic` takes the file pointer before the child, `accSelect` takes flags first, and the out-parameter types vary, so I would need several overloads or casts. A macro would remove the repetition but hide control flow and skip type checking. A lambda capturing by reference solves both problems: each call site spells out its own forwarding call with its own argument order. `std::function` would work as well, but it adds allocation and indirection for no gain, so I am taking a template parameter instead. Passing `m_standard` into the callable, rather than having the lambda read the member itself, keeps the null check and the use of the pointer together in one place.

For edge cases, `which` returns -1 when the VARIANT is not VT_I4 and 1 to n for items. Both of these are "not zero", so they get `forItem`, exactly as today. The disconnected check still comes before `which`, so a detached object reports `disconnected` even for a bogus child, just as the current code does. The lambdas capture `child` and the out-pointers by reference. They run synchronously inside the helper, so there is no lifetime concern. `put_accValue` must pass E_NOTIMPL explicitly, and I need to be careful not to normalise it to S_FALSE.

I am leaving alone the methods that do something else for items: `get_accName`, `get_accRole`, `get_accState`, `accLocation`, `accHitTest`, `get_accFocus` and `get_accSelection`. They probably need their own handling and do not match this shape. Beyond the header declaration, nothing else should need to change, since the public interface and the return values stay as they are.

A test should check each of the nine methods in four situations. With child 0 and an attached standard object, the call should be forwarded and the standard result returned. With an item index, the method should return S_FALSE, or E_NOTIMPL for `put_accValue`, without touching the standard object. A non-VT_I4 child should behave the same as an item. After `detach`, every one of these methods should return `disconnected` whatever child is given. A mock standard object that records calls would confirm the forwarding, including the argument order for `get_accHelpTopic` and `accSelect`.